In CPAbis::ComputeRegion, the max-pooling step builds a per-crop-column table of cell columns using 64-bit entries. For wide crops this table is bigger than it needs to be and competes for cache in the hot pixel loop. It should shrink, with identical features.

Right now ComputeRegion fills `column`, one int64_t per crop column, with CellOf(x, width, w). Each entry is a cell column index, so it is below `width`, which is far smaller than the full 64-bit range. The per-pixel loop then looks up `column[x]` for every pixel of every row. With 8-byte entries the table is twice the size of a 4-byte one, so it takes more cache space than the values need. I could keep int64_t and accept the cost, or go down to uint16_t. But 16 bits is a bound I can't promise for `width`, so uint32_t is the middle ground. The comment records the assumption that `cells` stays below 2^20.

CellOf still returns a 64-bit value, so I narrow it with an explicit static_cast. Where the entry is combined with the int64_t `rowStart`, it is probably promoted back to 64 bits, so the index arithmetic should not change. Still, I should check each use of `column`. A test should confirm that the feature vectors match the current output exactly, across crops narrower, equal to and wider than the cell grid.